The dialogs layer only lets the application ask the user for one existing file at a time. Upcoming features, such as a GIF builder that gathers several frame images, need the person to pick many files in one go. Otherwise they must open the dialog over and over. Cancelling should simply yield nothing chosen.

Today the `Dialogs` interface has `saveFileName` and `openFileName`. Both return an optional single path. In `QtDialogs` both go through one helper, which sets the file mode to `AnyFile` for saving and to `ExistingFile` for opening, then takes the first selected file. I want a multi-file open that returns a `QStringList`, empty on cancel. A list is a more natural "nothing" than an optional of a list. I give the base class a default body that falls back to `openFileName` and wraps its result, so test doubles and other implementations keep compiling. They just yield at most one file.

In the Qt implementation I make the helper return the whole selection and take an open-mode parameter, defaulting to `ExistingFile`. The two single-file calls then reduce the list to its first entry through a small wrapper. That way the wildcard and default-suffix handling stays in one place. The header needs `<QStringList>`. Tests should pin down that the default body returns one name or an empty list. They should also check that the single-file methods still give nullopt on cancel and otherwise the first selected file.